Platform failures are thrown as their own `platform::SystemError`, apart from the program's general `Error`. Callers must know which kind each call throws and catch it by that name. Failures should come as one error type, so callers catch them the same way wherever they come from.

In the game-folder dialog, `keepForThisUser` catches `platform::SystemError` from `gamedir::rememberGameDir` and puts its `what()` text into the message. `Button1Click` does the same around `gamedir::writeSharedConfigFile`: the text goes into `sharedFailure` and the choice is then kept for this user. Because the platform layer has its own type, every catch site has to track which family a call belongs to. Any failure thrown as another type would probably slip past these handlers.

I'm folding it into the single `Error`, declared through `platform/Error.h` and reached as plain `Error` inside the `torvex` namespace. The alternative is keeping `SystemError` as a subclass or alias, but that would just keep two names alive. So I swap the include and both catch clauses here. I do the same at every throw site, such as `throwPathError`, `LineParser::fail`, `FileListBox::reread` and `currentDirectory`. The doc comments that promise `SystemError` need updating too. The message text is unchanged, so the dialogs should read the same.

A test should pin down two things. A refused shared-file write must still fall back to keeping the folder for this user. A failing `rememberGameDir` must still reach the message.